Several checks in the JavaScript binding code are written out by hand: each tests the condition, asks whether debug checks are enabled, and logs its own "Check failed: ..." line. This repeats the project's usual debug-check pattern and can drift from it. Nothing here reports when the engine calls into a binding (function call, property get or set) from a thread other than the main one, which should never happen. I want these checks expressed through the shared check facilities, with the existing log texts kept exactly as they are. Wrong-thread entry into the bindings should also be reported.

Today ReportDuplicateRegistration and AddProperty each spell out "if (bad && vesk::logging::DchecksEnabled()) VESK_LOG(ERROR) << ...". The getter case maps straight onto the existing VESK_DCHECK. Its stringified condition gives the same "Check failed: getter != nullptr. " text as before. The duplicate case does not map so cleanly. Its logged text is "name2api_.find(name) == name2api_.end()", but the function tests the parameter name2api, not a member. Stringifying the real expression would change the message, and anything that greps logs for it would break. So I want a check form that reports a fixed text in the same "Check failed: <text>. " shape. I'm adding that next to VESK_DCHECK in the logging header. The same form also fits other places with borrowed texts, such as the IO-thread wait and the byte-string conversion.

The second need is thread affinity. CallFunction, GetProperty and SetProperty are the entry points the engine calls with a Binding*. They lock a weak_ptr to the object and run members that touch engine values, all of which assume the main thread. I'm putting a main-thread requirement at the very top of each, before GuardedValue or vesk::Guarded. That way it reports even if the guarded body throws or the object is gone. Plugin attach, the channel client and the modal dialog code get the same treatment, so this lives in a shared header rather than here.

Tests should pin down that the fixed-text check logs exactly "Check failed: <text>. " when dchecks are on and the condition fails, and logs nothing when the condition holds. They should also show the main-thread check is silent on the main thread and reports "Check failed: CurrentlyOnMainThread(). " from another thread. A forked child should count as being on its main thread.